The channel editors still report their outcome as a bare string, where an empty string means done and any other text is the refusal. The creation commands already return a result object with an ok check. I want opening and saving a type A, B or C channel, and the "Edit selected" check, to report in that same form. Callers and recipe steps would then handle every design command one way.

Today CheckChannelEditable, ChannelEditorBase::OpenFor, TypeAEditor::Open, TypeBCEditor::Open and ApplyAndSave all return std::string. Callers test !refusal.empty() to decide whether to pass the refusal on. The creation helpers return a DesignResult holding a refusal string, a surface pointer and ok(). Recipe code that mixes the two has to pull .refusal out of one kind to match the other. I will switch these declarations to DesignResult rather than add string adapters. DesignResult probably moves into its own header, design/DesignResult.h. That keeps the editor headers from pulling in the creation helpers, and the section transform editor can switch too.

The early returns of message constants, such as kSelectSurfaceToEdit and kOnlyChannelSurfaces, need to keep building a refused result. So DesignResult should convert implicitly from the message text, and I need to check that in the new header. A plain `return {}` must still mean done with no surface. Every `!refusal.empty()` becomes `!refusal.ok()` in the editors and in recipe steps like editA. Callers in the dialogs and control panel that compare against "" still need a look.

Tests should pin down a few outcomes. Open with no selection gives kSelectSurfaceToEdit. Opening a surface of the wrong type gives kOnlyChannelSurfaces. TypeBCEditor::Open with a type other than B or C is refused the same way. A successful open reports ok().